This source file and its header no longer match the project's current formatting style. Statements that fit on one line at the present line-length limit are still wrapped, as the `jacobiRot` declaration and several `out <<` report lines are. Trailing comments on the constants are padded into a column instead of sitting two spaces after the code. Both files should read as the formatter now produces them, so that a format check passes cleanly. The program's behaviour and its output text must stay exactly the same.

Right now the file is wrapped to a narrower width than the project uses. The `jacobiRot` signature breaks after `std::ostream& out`. The two stream statements in `jacobi` that print the rotation values and the " Jacobi ha convergido" message each split a trailing `<< std::endl` onto a continuation line. The non-symmetric warning in `jacobiRot` breaks before its message string. The comments after `nwide` and `tolerance` are padded with extra spaces so they line up in a column. The header carries the same wrapped declaration of `jacobiRot`. Probably the formatter settings now allow longer lines and no longer align trailing comments, and these files were never reformatted after that.

I could fix only the lines a reviewer happened to notice, but that would leave the file half-converted and the next formatter run would touch it again. Running the formatter over the whole file and its header keeps them in step with the rest of the tree. With the wider limit, the warning statement in `jacobiRot` breaks differently: the message string moves up beside `file`, and only `std::endl` goes onto the continuation line. The header declaration has to change together with the definition so the two stay identical.

This is whitespace only. Every string literal, including the odd spacing in "  s= ", " t=" and "con ", has to stay byte-for-byte the same. The double `std::endl` sequences must also keep their order, since existing tests probably compare the report text exactly. A test needs nothing new: the current output comparisons should pass unchanged, and a formatter check on these two files should report no differences.